Today, a clear issued inside a scene makes the device flush every queued primitive and then write the target and depth buffer directly. This breaks up the tile-by-tile batching of a scene. Clears should instead stay in order with the queued draws and run per tile with them, so scenes that clear mid-frame keep their batching.

At present, Direct3DDevice::Clear always calls Flush() first. It then fills each clipped rectangle with ClearTarget and ClearDepth. The rasterizer only knows three SetupPrimitive kinds: triangle, line and point. So a clear cannot sit in the primitive queue. It has to drain the queue, which throws away the batching the tile renderer depends on. I'll add a clear kind to SetupPrimitive. Its inclusive minX/minY/maxX/maxY bounds will give the rectangle. It also gets flags for colour and depth, plus a colour value and a depth value with a keep mask, so that stencil bits not being cleared survive as (old & keep) | value. FillPrimitive will branch to a rectangle fill that intersects those bounds with the tile.

This is only safe when the renderer draws into the same buffers as the device. When it doesn't, the old flush path stays. The depth value and mask are computed once, up front, for both paths. A format with no depth fails as before. Edge cases are 2-, 3- and 4-byte colour, 16- and 32-bit depth, a missing depth buffer, and rectangles that straddle tiles. A test should clear part of the screen between two draws inside a scene and check the result against the flushed path. It should also check that stencil bits are preserved when only Z is cleared.